When the game runs full screen, a message box or fatal-error box can come up behind the main window and not be seen, and the game appears to hang. Boxes raised from the primary thread should stay above the main window, full screen included. Boxes from other threads, such as the loader's, should still work unowned. Tests need to be able to tell whether a box had an owner.

Right now MessageBoxes::Show takes only text, caption and type. DesktopMessageBoxes passes SDL no parent window, so the box is not tied to the main window. Over a full-screen window it can therefore end up underneath. The fix is to give Show an optional owner Window, which the desktop version turns into the SDL window through its id. I am making the owner a parameter of the same virtual Show rather than adding a second method beside it, so each backend has one override. A non-virtual three-argument overload on the base forwards with nullptr, so existing callers keep compiling. Because the derived classes override the four-argument form, they need using MessageBoxes::Show, or that override hides the short form.

Only the primary thread may pass an owner. Parenting a box to a window from another thread is probably unsafe with SDL, so the app code checks the calling thread and shows loader-thread boxes unowned. The headless backend records whether each box was owned in its Shown entries. Tests should pin down that primary-thread boxes are owned, that boxes from other threads are not, and that the three-argument call records the box as unowned.